DecodeBytes handles every line whose length is not a multiple of the vector width by finishing with a byte-at-a-time loop, and most catalogue lines end that way. The tail should be decoded with vector work. Output must stay identical, including for short inputs and in-place decoding.

Right now DecodeBytes runs DecodeLanes over whole 16-byte blocks. It then decodes the remaining up to kLanes − 1 bytes one by one with DecodeByte. Since most lines have such a remainder, the scalar loop runs on nearly every call. I want to replace it with one extra vector load and store over the final kLanes bytes. That block overlaps bytes the main loop already wrote, which is fine because it writes the same decoded values.

The catch is in-place use, where in equals out. By the time the main loop finishes, the overlap region of in has already been overwritten, so decoding it again would decode decoded bytes. I therefore load and decode the last block before the loop and store it afterwards. This only works for exact in-place use or fully separate buffers, not for partially overlapping ones. Inputs shorter than kLanes cannot take a full-width load without reading before the buffer, so they keep the byte loop. When size is an exact multiple of kLanes, the final store just rewrites the last block with the same values.

Tests should check sizes 0, 1, kLanes − 1, kLanes, kLanes + 1 and 2·kLanes − 1, both in place and with separate buffers, against per-byte DecodeByte. EncodeBytes probably has the same tail loop and may deserve the same look.